The vertical VOR1/ADF switch gauge shows only its static backplate. It has no lever and does not react to clicks. Pilots cannot use it to pick the RMI source, even though the horizontal VOR1_ADF_Switch_H variant already shares that selection. The gauge needs a lever that shows the current choice: up for VOR 1, down for ADF. Clicking the lever should flip the selection and play the usual switch click. Each time the gauge is installed it should start on VOR 1, and the lever should respond to the failure the other radio parts use.

Right now the gauge has a single static image, bitmap 330, with no children. Its mouse list holds only the whole-gauge parent entry, and the header has no callback. Nothing reads or writes the RMI selection, so the gauge is just a picture. The horizontal twin and the shared selection variable, vor1_adf_select, probably come from the radio head header. I'll include that header in place of the bare gauge-records header so this gauge uses the same variable and both switches always agree.

I'll hang a two-image icon, bitmap 340 at (3, 37), under the background as a child. Its callback returns image 0 when vor1_adf_select is nonzero (VOR 1, lever up) and image 1 otherwise (ADF, lever down). I'll give it a failure record {20, 2}. It needs to match the horizontal switch, and I should check that. For input I'll add a child mouse rect {0, 30, 37, 60} with a hand cursor on left single click. It toggles the variable between 0 and 1 and plays a click through a SoundSlot. Reusing the shared variable is better than keeping local state, because local state would drift out of step with the H switch. The sound slot needs the module handle, which the host passes as the extra argument at pre-install. So a gauge callback installs the WAVE_SWITCH_CLICK slot on PANEL_SERVICE_PRE_INSTALL, sets the selection to 1 there, and releases the slot on PANEL_SERVICE_PRE_KILL.

One edge case: resetting at every install means reloading a panel throws away an ADF selection. I'm choosing that on purpose. The other switch probably does the same on its own install, and I should check that the two don't fight.

Tests should pin down several things. The lever is a child of the background, and every element points back at gauge_VOR1_ADF_Switch_V. The failure list is exactly {20, 2}. The image is 0 when the selection is 1 and 1 when it is 0. A click inside the child rect flips the selection, and a second click flips it back. Pre-install leaves the selection at 1. The test harness will probably need the loaded module's handle to drive pre-install.